An attack-moving group today only reacts when an enemy comes within reach of one of its own units. Each unit answers alone while the others walk on toward the target. Instead, when any unit of the group sees an enemy fighter, the whole group should turn onto it. Once that enemy is dead, the group should resume its way to the target. Otherwise groups get picked apart on the road.

Right now AttackMoveToBehaviour::update follows the units with the ArrivalWatch and re-sends idle ones toward the target. It never looks for enemies itself, so a fighter standing beside the road, seen by only one zealot and beyond the reach a standing unit answers from, is simply passed by. AttackBehaviour already handles this, and I am moving its fight logic (scan interval, leash, fight_start, per-unit fight orders) into a shared SquadFight. I will reuse that here rather than duplicate the scan, and use squad_scan_interval for the countdown.

Each update, fights() counts down. When the countdown expires it picks the first fighter among enemies_in_sight. While that enemy still has hit points, it clears the watch and engages, and update reports Running without following or reordering the units. When the enemy is gone, it disengages and attack-moves every unit back to the target, re-registering each with the watch. The new test checks that after one frame fight_start is set and every zealot's target position is the marine. It also checks that the group kills the marine, then finishes with Success, all within arrival_distance of the target.